A script driving the app through the request folder cannot tell which unit is which from the "status" reply. The reply gives only status, polls and failures, with no address. Nor can a script choose how to answer a disconnected unit's Cancel/Try Again/Continue question on "reconnect": it is always answered Continue. Scripts need "status" to name each unit's address in screen order. They need "reconnect N" to take an optional "again" (the default, where the unit keeps its place) or "search" (the network is searched and the found unit moves to the end of the row). Without both, reconnect behaviour cannot be scripted or checked.

Today the automation's status request builds "ok" followed by status/polls/failedPolls for each active entry. Two units with equal counters are therefore indistinguishable: the test reply reads "ok 97/0/0 97/0/0". The reconnect request accepts exactly two words and arms the answering shell with an empty path. The shell's ask() returns Continue for every CancelTryContinue box. The user's other choice, Try Again, can never be exercised, and neither path can be observed by its effect on the row.

I will prefix each status field with the record's address as "ADDRESS=S/P/F". I will let arm() carry the three-way answer, used only while armed. Outside a request the old Continue answer still applies. reconnect will take an optional third word. It defaults to "again" so the plain two-word form keeps its place. A third word other than "again" or "search" gets "error: reconnect WORD: again or search". I am keeping the words rather than passing raw button names, so scripts read like the user's choice. The header comment needs the new grammar, and the file-request test's expected line changes too.

The test should pin several things. The new status format should list both units, 10.77.0.11 then 10.77.0.12. "reconnect 0 later" should be refused. With the network stubbed to find both units, "reconnect 0" should answer "Unit Disconnected" and leave unit 0 at its address. "reconnect 0 search" should also report "Unit Found at same address" and move that unit to the end, which a following status shows by the reversed addresses.